Several single-statement `if` and `for` bodies in this ffmpeg wrapper source are written without braces, while the rest of the file braces its blocks. The mix makes the file harder to read. It also leaves room for a classic mistake: someone adds a second statement under an unbraced `if` or `for` and it silently runs unconditionally. I'd like every control-flow body in this file to be enclosed in braces, consistently, with no change at all to what the program does, what it prints, or what exit status it returns.

The file has a handful of spots where `if` or `for` governs a single statement with no braces. Examples include the append guard in `RunWatch::Feed` and the marker test inside `Judge`. The loops in `HasOption`, `Inputs` and `Words` are unbraced too, and two of them nest an unbraced `if` inside an unbraced `for`. Others are the pipe-input skip in `InputStreams`, the early returns in `FitContainer`, the `nostdin` insertion in `NoKeyboard`, the success return in `Verify`, and several guards in `RunEncode`. Those last ones are the `GuardOutput` refusal, the `-y` insertion and the call to `Verify` after a clean run. Elsewhere the file already braces its blocks, for example the `else if (regular)` branch and the `Commit` failure branch. So the goal is consistency, not a new convention.

This is purely structural. I wrap each existing single statement in braces and keep every condition exactly as written. That includes the `kKeep - m_text.size()` substring bound, the `substr(0, 5) == "pipe:"` check and the `encoder == "-"` test. The nested cases get braces at both levels, so the `for` in `HasOption` owns a braced `if`, which owns the `return true`. I considered collapsing some of these, such as rewriting `HasOption` with `std::any_of` or folding the `Inputs` loop into an algorithm. I'm not doing that here. A style pass should be trivially reviewable as behavior-neutral, and any rewrite mixes concerns.

A few cases need care. In `FitContainer`, the `return` for non-single-codec muxers carries a trailing comment. That comment has to stay attached to the `return` inside the new block, not drift onto the closing brace. The `if (const int refused = GuardOutput(...))` in `RunEncode` uses an init-declaration. Bracing it keeps `refused` scoped to the condition and its body, which is what it was already. In `Judge`, the check `m_failure.empty()` sits inside the loop body. Bracing the `if` must not move that check out of the loop or reorder it: the first matching marker still wins because later iterations see a non-empty `m_failure`. In `RunEncode`, the `Verify` call must stay conditional on `status == 0 && regular && StopSignal() == 0`. It is exactly the kind of line where a misplaced brace would change results.

I also want to scan the parts of the file outside these spots, such as `GuardOutput` and `Run`, for any remaining unbraced bodies so the pass is complete. If the project has a formatter or clang-tidy configuration, a check like `readability-braces-around-statements` would keep this from regressing. Whether to enable it still needs a look at the build setup, and it is not something this file alone can decide.

No other code needs to change. Nothing here alters signatures, and the messages passed to `fprintf` are untouched.

For testing, existing behavior is what must be pinned. `RunWatch` should still capture the first line starting with any of the markers, such as "Error writing trailer", and ignore later ones. `HasOption` and `Inputs` should return the same results for argument lists with and without `-i` values. A pipe input like `pipe:0` or `-` should still be skipped when probing streams. An unwritable-beside case should still print the "cannot write beside" note and write in place. A successful run on a regular file should still go through verification. Running the existing suite and confirming that the compiled output is identical in behavior is the main assurance.